When a file manager or the desktop menu entry opens Sonfeld with a disc image, it passes the path as a bare argument. Today any bare argument is refused with "Unknown argument", so double-clicking a CUE/BIN, TOC or NRG image, or choosing Sonfeld for an inserted CD, fails. A bare path to an existing file should count as an image, just as `--image PATH` does. A disc's folder or a `cdda:` address should simply open the window. Anything else should still be refused. The usage text should show that bare paths are accepted.

Right now ParseCommandLine refuses any positional argument the moment QCommandLineParser has parsed. Nothing comes from positionals except the error. Desktop launchers hand paths over positionally, though, so the refusal fires exactly where the program is meant to be launched from. The fix is to sort positionals before mode handling. A path that QFileInfo reports as a file becomes an image, kept in the order given. A directory, or anything starting with "cdda:", is remembered as a named disc. Anything else is refused with the same "Unknown argument" message as before.

I'd rather not treat every positional as an image. A missing path or a typo would then fail later with a vaguer error, and tests expect the exact "Unknown argument \"…\"." text for a missing file. Checking for existence keeps that. Positional images are appended after the --image values, so `--image a.cue disc.cue` yields both in that order. They also work with other modes such as --list, where they act as images too. A named disc carries no data into TCommandLine. It only makes sense for opening the window, so once the mode is known, a disc argument alongside any non-Window mode is refused. That check must come after the mode loop, because Mode isn't settled earlier.

Other places to update: the usage line gains "[PATH]...", and the file needs a QFileInfo include. Tests should pin down several cases. A lone cue path gives Window mode with that image, and mixing with --image keeps the order. --list accepts a positional file. A folder and "cdda://sr0" give no images. A missing file is refused with the exact message, and --list with a folder is refused.